The MdotM adapter sends a hard-coded 40-character device identifier in every feed request, whatever device it runs on. The device profile already provides its own identifier, and the feed should carry that one. The adapter also has its own copy of the connection bookkeeping (per-connection byte buffers, matching callbacks to the feed or image request) and of the landing-page browser handling. The custom adapter has the same copies. Both adapters should use one shared implementation, so the two cannot drift apart. Request URLs, error messages, size limits and tap/dismiss behaviour should all stay as they are.

Today feedAddressText builds the query with queryValue(DeviceIdentifier). DeviceIdentifier is a constexpr string on the class, and the header comment says it is the simulated phone's stable identifier and that the host machine's is never sent. The device object is already in scope in that function, since it supplies model, system name and version for the user agent. So the right source is device.uniqueIdentifier(), which the device profile sets. I will drop the constant and update the header comment so it says the feed's device identifier is the device's own. Tests that expect the old literal in the feed URL will need to expect whatever the test device profile returns instead.

The adapter acts as a URLConnectionDelegate with two connections, adConnection_ and imageConnection_, each with its own buffer. bufferFor maps a connection to adData_ or imageData_. didReceiveResponse clears that buffer, didReceiveData appends to it, and the finish and fail callbacks compare pointers to decide which phase ended. Callbacks from any other connection are ignored. MedleyAdapterCustom has the same code. A shared MedleyAdConnections helper, keyed by a Phase enum (Description or Image), can own the connections and buffers and report adConnections_didLoad(phase, body) and adConnections_didFail(phase, error). The adapter becomes a MedleyAdConnections::Client.

I could keep the delegate methods and only share the buffer lookup, but the pointer matching is the fiddly part and belongs with the connections. With a phase passed in, the fail handler's else-if becomes a plain else. That is acceptable only if the helper never reports a phase it didn't start. The "any other connection is ignored" rule moves into the helper, so I need to check that it still drops stale callbacks once a phase's connection has been replaced. imageDidLoad now takes the body as a parameter instead of reading imageData_, and parseAdData_error gets the body directly.

startConnection creates the helper lazily, on first use, holding a weak pointer to the adapter through shared_from_this. It cannot be made in the constructor, because shared_from_this is not usable there. The adapter holds the helper strongly and the helper holds the adapter weakly, so there is no cycle. The helper is also what sets the maximum body length, so MaximumFeedLength and MaximumImageLength must still reach the request. The helper should also reset a phase's buffer when it restarts or when a response arrives, since the adapter no longer clears adData_ or imageData_.

The landing browser follows the same pattern. adTapped creates webBrowserController_ on demand, sets the delegate and presents it. webBrowserClosed ignores any controller other than ours, then resets it and notifies the delegate of the full-screen dismissal. MedleyLandingBrowser can own that through present(...) and releaseIfClosed(controller). The "is our controller" check moves into releaseIfClosed, and the notification fires only when it returns true. The webBrowserController() accessor forwards to landingBrowser_.controller(). The check that presenting->modalViewController() is the browser stays in the adapter, because the log message is adapter-specific.

Tests should pin down several things. The feed URL should carry the device profile's identifier and nothing else should change in it. Feed and image failures should still produce their two distinct messages. An oversized body should still be rejected at the same limits. A late callback from a replaced connection should have no effect. Closing a foreign browser controller should not notify the delegate, while closing ours should notify it once and release the controller. MedleyAdapterCustom's adConnection() and imageConnection() accessors now read through the helper, and its tests need the same coverage.